When an SW-P-08 router answers but every tally it sends names a port beyond the saved matrix size, the read never finishes. The router stays stuck on reading its state and says nothing. Once the read's time runs out, the user should get a clear error saying the router reported ports beyond the configured matrix.

Today checkAnswered in SWP08Parser returns void. It stays silent when the parser is stopped, has already emitted connected, or has received a tally. Otherwise it emits a "spoke no SW-P-08" error. The trouble is the case where tallies arrived but none fitted within m_sourceCount and m_destinationCount. m_tallyReceived is true, so checkAnswered says nothing, m_routing is empty, and nothing ever finalizes. I want one entry point for when the read limit is reached, readLimitReached, that covers every case. If the parser is stopped or already connected, there is nothing to do. If some routing exists, it finalizes with what it has. If no tally arrived at all, it defers to checkAnswered. If only out-of-range tallies arrived, it emits an error from Interrogation::beyondMatrixText.

Both functions return bool so the caller can tell whether the read succeeded or was given up. That means checkAnswered has to return true on its early exit and false after emitting its error. QuartzParser gets the same shape, so the callers, probably in the driver, need updating for both. Tests should pin down three things: tallies that are all out of range give the beyond-matrix error, partial routing finalizes, and silence still gives the "spoke no SW-P-08" message.